When a track effect comes from a template that gives it no component id but does have parameters, the converter still writes a rack entry with its parameter records and keyframes. That entry cannot be loaded, so the whole effect should be dropped instead. Template-less effects with no parameters should keep their entry as before.

Today ReadEffect appends the template effect with its parameter rows and then reads its parameter block, which sets their values and possibly adds keyframe points. Nothing checks afterwards whether the entry ever got a ComponentId. I want a helper that runs after ReadParameterBlock and removes the effect when its run is non-empty and the entry at effect.entryRow has an empty ComponentId. The effect was the last thing appended, so I can shrink TrackEffects, EffectParams and EffectParamPoints back to where they stood before it, rather than erasing rows from the middle. The rows are probably numbered from 1, given the resize to start minus one.

The caller notes the keyframe count plus one before appending. Keyframes are trimmed only when at least that many exist, so an effect that added no points leaves the list untouched. An empty run returns false and keeps the entry, which matches the old behaviour. Separately, the fallback lookup now takes the model so it goes through the per-conversion cache, so that call changes here too. Tests should cover three cases. A parameterised template without an id should leave no entry, no params and no points. A parameterless one should keep its entry. Effects read afterwards should land at the right rows.